Saved settings and numbers are written with the C library's formatting, which follows the user's locale. Under a locale with a decimal comma, a font size like 9.75 is stored as "9,75", and numbers are read the same way. Stored settings should always use "." as the decimal point, so that files stay readable under any locale.

In this file, WriteDatePickerSettings stores FontSize through a local NumberText helper. That helper calls snprintf with "%.15g", and snprintf uses the current C locale's decimal separator. So the stored text depends on the machine's locale. SavedMeasureText, PlainNumberText and LeadingNumber in the related files have the same kind of dependence, through snprintf and strtod. The header comment for StoredSettings should now say that numbers use "." under every locale.

I won't patch each snprintf call one by one. Instead I'll route every caller through a shared NumberText in platform/number_text.h, built on charconv, which ignores locale. It takes a chars_format and a precision. This file drops its local helper and the cstdio include, then calls NumberText(s.FontSize, std::chars_format::general, 15), which keeps the "%.15g" meaning. Since the local and shared helpers have the same name, removing the local one avoids any clash. A test should set a comma-decimal locale and check that FontSize 9.75 is stored as "9.75". It should also check that whole values such as 8 still come out as "8", the way %g writes them.